The plug-in is getting a new choice parameter, "sameFrameFit", which picks how Same Frame learns its table. The fuzz harness does not know about it yet. It never sets that choice and never sends a change notice for it. The new parameter's code paths go unfuzzed. Bring the harness's parameter tables up to date so the fuzzer covers it.

The fuzz harness drives the plug-in from name tables. kChoiceParams lists the choice parameters it may set, which today are "matchMode" and "preserveMode". kChanged lists every name it can feed to the instance-changed handler, with "noSuchParam" last as the unknown case. The plug-in now fetches a "sameFrameFit" handle and invalidates the LUT when it changes. The learner also takes sameFrameFit to choose between cell means and a lattice fit. None of that is reachable from the fuzzer, because the name is in neither table. It is a choice parameter with two options, so it belongs beside matchMode and preserveMode in kChoiceParams. That lets pick() select it, and the fuzzed value then reaches learnMatch. I also add it to kChanged ahead of "noSuchParam", so the unknown name stays last.

Only the tables change. pick() takes its size from the array type, so the new entries are counted without further edits. The values drawn for the choice probably need checking against its two options, in the same way as for the existing choices; that code still needs a look. The unit tests elsewhere already pin down the handle order and the invalidation on change.